Block-list files saved by some editors start with a UTF-8 byte-order mark or end their lines with a lone carriage return. Today these files are misread. The mark's bytes corrupt the first entry, and "\r"-only files come out as a single line. Text-mode reading should drop a leading mark and accept "\n", "\r\n" and a lone "\r" as line ends, so that these files give the same block addresses as plain ones.

Today CStdioFile::ReadString in text mode only splits on '\n'. It strips a '\r' only when that '\r' sits right before the '\n'. So "400\r800\rC00" comes back as one line. A leading EF BB BF stays in front of the first line, and the block parser then sees no leading digits and gives 0 for that entry. I plan to handle both problems in the stream class, not in the block-list parser, so that every text reader benefits. When Open is called in text mode without modeWrite, it reads three bytes and rewinds unless they are exactly the mark. ReadString ends a line at '\r' and then consumes a following '\n' if there is one, otherwise it pushes the byte back. Binary mode must keep everything as it is now: the mark bytes and a '\r' stay in the line.

The block-list tests should pin down several cases: a mark followed by "\n" lines, lone "\r" endings with no final newline, and a mixed "\r\n\r" that yields an empty line. They should also cover a file that holds only the mark and gives an empty list, and a partial mark (EF BB only), which must not be skipped and so reads as 0. The stdio file's own tests need a mark plus "\r" case in text mode, and a binary case showing that the mark and '\r' survive.